In the standalone app there is no way for a singer to hear the take's mix while recording. Plug-in users get the mix from their DAW, but the standalone app has no transport. It needs its own Play/Stop, as a DAW would have. Pressing Play should run the take's fetched mix under the live input, lined up with the take's start. Pressing it again should stop. If a take is armed, it should record. The saved vocal must hold only the singer, with none of the mix bleeding in. Otherwise standalone takes are unusable.

The editor tests already drive the processor from a host audio thread. HostAudioThread feeds each block a known input signal, and I can ask it for that signal per sample and channel. It runs the processor but throws the output away. For a standalone transport, the output is exactly what I need to check: the mix must sit under the singer at the right place. So the test needs a host that keeps what it heard. I mean to subclass HostAudioThread and override its process step. It still calls processBlock, but while the processor reports playing it also copies the block. It keeps the transport position with each copy, converted from positionSeconds at the processor's sample rate and rounded to a sample. The audio thread writes these copies and the test thread reads them, so a critical section guards the list. The accessor returns a copy, and the destructor stops the host before the members go away.

The test has to build the processor as a standalone one, since only there does the editor offer a transport. I set the wrapper type for the next new plug-in to standalone, create the processor, and put it back to undefined at once. That way no other test inherits the setting. After fetching the mix through the usual browse flow, I overwrite the local file with seeded noise written at the host's rate. That avoids any resampling, so every sample can be compared exactly. I also set takeStart to a quarter second, which makes the offset between transport time and mix time visible.

The flow is: click record, then the transport button, and check that the preview player is now backing. Wait until more than 60000 samples are recorded, then click the transport again. Wait for the record state to return to idle, and check that backing ends with stop. That last check pins down that stopping the transport releases the mix, not just the recording.

For the heard output, I subtract the host's input signal from each sample. What remains must either equal the mix at the transport position minus the take start, or be silent. The mix is read ahead on another thread, so a frame it had not yet delivered may come out empty. I accept missing frames, but anything else nonzero counts as wrong, and wrong must be zero. A check that only looked at the backing flag would miss a mix shifted by a block or played from its top instead of from the take's start. To guard against the mix simply never arriving, I require that more than 90% of the frames past the take start carry it. The comparison also covers frames before the take start, where nothing but the singer may sound.

For the recording, I decode the single stored vocal and require two channels and more than a second of audio. Every sample must match the input signal at i modulo 512. That assumes the host feeds 512-sample blocks with the signal restarting each block, which I should confirm in HostAudioThread. Any mix leaking into the take would break that equality immediately.

Beyond this test, the editor needs the transport button and a position label in the header, shown only when the processor has a standalone transport. They need accessibility text and a place in the focus order, and the timer must keep them updated. The processor probably has to add the backing mix to its output after capturing the input for the take, never before. I still need to check where that capture happens.